When a subscriber is moved and the source server then fails to write the subscriber's directory-wide row, the move still counts as a success. The only trace of the failure is in the log file. The run's report should state this outcome explicitly: the subscriber was moved, but its directory-wide row on the named source could not be written. The move itself should not be marked as a failure. Operators read the report, not the log.

After a subscriber reaches the destination, the move engine calls recreateGlobalSubscriber(m_run) and then goes straight on to waitForDirectorySync(destination) and the status update. The call's result is thrown away, so a failure to write the directory-wide row on the source leaves nothing in the context and nothing in the report. I'll check the return value. On failure I'll store a message under a new context key, SourceGlobalRowProblem, built from a new string resource globalRowNotWritten with the source name filled in. This works the same way DirectorySyncProblem already records a sync that did not end well. Treating it as a MoveFailure would be wrong, because the subscriber really is whole on the destination. The new key also has to go into forEachObjectKey so it is carried per object and cleared between objects in a run over several. The code that writes the context into the report probably needs to map the key to a SourceGlobalRow attribute, and I still need to look at that.

For the test, I'll put a trigger on TALVO1's GlobalSubscriber table that aborts every insert, then move asmith. The test should pin down four things: the run reaches its end, the subscriber exists once on the destination and not on the source, the report has no Failure attribute, and SourceGlobalRow carries the exact message naming TALVO1.